The fuzz target checks that an accepted map's written document matches the reference, but nothing fuzzes the mesh built from that map. Hidden-face removal has cases that are easy to get wrong, such as sandwiched, duplicated and mirrored blocks. The fuzzer should also check the mesh of each accepted map, and a crafted seed should reach those cases.

For each accepted read, the harness today compares WrittenDocument against the reference built from the bytes. For a failed read, it checks that nothing is held. The mesh is never exercised. I want the mesh checks in their own translation unit, so this file only needs to declare CheckMesh(const BlockData&, std::size_t capacity) and call it. That unit probably wants to report failures the same way, so I take Check out of the anonymous namespace and give it external linkage where the other file can reach it. Both files then have to agree on its signature. The reads of the same bytes should all hold the same blocks, since each is compared to the same reference. So I call CheckMesh only for the first element of read, when &data == read, rather than paying for the mesh on every read. The call comes after the document comparison, so a reader fault is reported as a document mismatch before any mesh fault. The header comment should say the mesh is checked next.

A new committed seed, mesh-crafted, should carry the hard layouts. It has a cube, a flat tile and a cube stacked, two identical flat tiles, a block with mirrored coordinates against a cube, and three or four faces on one place. Its block positions drive the fuzzer straight into the face-culling branches.